The end-to-end values tests open with a long worked example: three snapshots holding a 16-bit counter that carries at $10, lives at $12 and noise at $08, run against six option sets (-a, -w:2, -v, -p, ranges, -W with -big). The report tests bundle a table of block-edge cases with an unrelated check that a device measuring zero reports nothing. These scenarios should leave this part of the suite. Whatever stays should test one thing per test, and the zero-length device check should stand alone under its own name, so a failure points straight at its cause.

Right now TheWorkedExampleOfACounterAndLives writes snap1.sav to snap3.sav, each an 8-byte header, 11 bytes of payload and 13 zero bytes of padding. It then runs six argument sets through a loop and compares r.txt to an exact expected report. One EXPECT_TRUE covers both the exit code and the report text, and the only label on a failure is args.back(), so a failure says little about which part went wrong. In the report file, EveryChangeOnceAtItsAbsolutePositionAcrossBlockEdges runs eight length, offset and position cases. Its trailing section then reuses the same fixture to compare "other" against nul or /dev/null.

I am taking the counter-and-lives example out of this file and the block-edge table out of the report file. The next test, TheWorkedExamplesOfHealthAndAWideStep, stays where it is. These scenarios are probably covered better somewhere else, or they are moving, and I still need to check that before I treat the coverage as intact. I am not adding a replacement test here.

I have to keep the device check. Its comment, "A device measures 0: nothing is read from it, nothing reported", becomes the head of a new test, ADeviceMeasuresNothing, with its body unchanged. One option was to leave it inside a slimmer block-edge test. I am not doing that, because a test named for block edges that only checks a null device would mislead anyone reading a failure. The file's header comment lists what it covers, and "block edges" has to come out of that list to match.

Edge cases: the null path still depends on OnWindows(), and the check still expects exit code 0 with an empty report. The new test must keep both. The block-edge table covered offsets that are not zero, 65536-byte boundaries and the case where the offset equals the length. Before calling this safe, I should look for where those boundaries are still exercised, for example in RandomRuns or another file. The Values file keeps using the ZevTest fixture, so nothing else in it has to change.